When the display connection goes away while the program is running (for example, the X session ends), the main window can no longer be used. This can happen inside any handler or modal dialog. Today nothing ends the program cleanly in that case. The user's unsaved speaker configuration can be lost, the speakers are never told the program has gone, and firmware downloads are left in an unknown state. Instead, the program should keep the user's work in a recovery file, unless the save question was already settled. It should also release every speaker, record in the log what it could not show, and save settings, all without touching any window.

The normal way out is `ShutDown`, which calls `SettleBeforeEnding` and then ends pop-ups, downloads and queued reports before deleting the speakers and the window. `ShutDownWithoutQuestions` writes the recovery file through `SaveRecoveryFile` and `RememberRecoveredConfig`, then calls `ShutDown`. Both paths assume the window and its controls still work. Once the display is gone, any call that touches a control, shows a box or deletes a window is unsafe. It is also unsafe from whatever modal loop we happen to be in. So I need a separate ending that only touches things that live apart from the window: the configuration, download threads, speaker connections and files.

I keep an `ending_settled` flag and set it at the top of `ShutDown`. Once the user has answered the question, or the recovery file has been written, a later loss of the display must not write a second recovery file over a settled state. The new path writes the file only when the flag is still clear, and sets the flag first so it cannot run twice. Refusals that were never shown, and the lost-speakers report, go to `LogUntold`, because no box can show them now.

For the speakers, I cancel the state queries and handshakes first. Then I send `Disconnect(false)` to every real `SpeakerClient` and to every handshake's client, through `ForEachAtOnce`, so each one gets its own thread. That way closing waits one time-out however many speakers stay silent, rather than one time-out per speaker. Each call goes through `CallSpeaker`, so nothing escapes a thread, and failures are only logged at debug level. I do not delete the clients, because their observers are windows and the process ends right after. The handshakes are joined, then `SaveSettings` runs. I also add an include for recovered configs.

Firmware downloads need their own display-less ending. Its details still need a look, since `FWProgress` can now leave a thread behind while it reads the image. Tests should check four things. The recovery file is written exactly once when nothing was settled, and not at all after `ShutDown`. Every held client, handshakes included, is sent a disconnect. No window is touched. Settings are saved.